Reading a child's log through the tunnel controller loads the whole requested piece into memory before it is returned, so a large `maxBytes` or a big log makes the service hold that much at once. Callers should be able to receive the log bytes as they are read, and stop when the client goes away.

Today `TunnelController::readLogDelta` forwards to `halvern::readLogDelta`. On Linux, `readLogFile` allocates a string of `plan->count` bytes and does a single `pread` into it, so the memory used grows with the request. I want the reader to pass bytes to a callback in `kLogChunkBytes` pieces, and I want the callback's false return to end the read early. The callback type `LogChunkSink` and `streamLogDelta` live in LogDeltaReader.h, so this header now includes it rather than the .cpp. I add a second overload that takes a sink instead of replacing the old one. That keeps existing callers working unchanged, since `halvern::readLogDelta` now rebuilds `content` for them by appending chunks. The IPC side that writes to the client still needs a look to switch over.

The overload's `LogDelta` leaves `content` empty. In it, `nextOffset` counts only the bytes actually handed on, and `fileSize` is unchanged. On Windows the piece stays one read handed on whole, and the sink is not called for zero bytes. Tests should pin several things. A piece larger than one chunk must arrive in order and complete. A sink that returns false must stop the read after that chunk, with `nextOffset` including that chunk. An unknown source must never call the sink.